Each UI page source (inventory, stash, hireling, monster/buy-sell, bar and probably others) keeps its file-local constants under the same generic names: `Section`, `ClassicGraphic`, `ExpansionGraphic`, `Graphic`, `ButtonFile`, `ButtonBuiltIn`. When these sources are built together in one translation unit, those names clash, and a reader cannot tell which page a name belongs to. Every page's file-local names should be unique across the page sources. Each page must still read exactly the same settings sections, keys and defaults, and draw the same art as it does today.

In the inventory page, an anonymous namespace holds `Section` ("Inventory") and two `PanelGraphic` constants, `ClassicGraphic` and `ExpansionGraphic`. Both graphics start at frame 4, because the character panel art places none of frames 0..3. `LoadLayout` passes `Section` to every settings read: the weapon tabs, `WeapTab_Id`, the `WeapTab_Hight` clamp to 5..50, `PressOffset`, the slot pictures, the close and gold buttons, and their hit areas. `MainPanel` returns one of the two graphics depending on `Classic`. The stash, hireling, monster and bar pages use the same pattern with the same names. Anonymous namespaces only make names local to a translation unit. Once several of these files end up in one unit, `Section` and the graphics are defined more than once.

My fix is to put the page name in front of every such constant. In this file that gives `InventorySection`, `InventoryClassicGraphic` and `InventoryExpansionGraphic`. The other pages get `StashSection`, `StashClassicGraphic`, `StashExpansionGraphic`, `HirelingSection`, `MonsterSection`, `MonsterGraphic`, `MonsterButtonFile`, `MonsterButtonBuiltIn` and `BarSection`. There is another route: wrap each page's constants in a named nested namespace, or turn them into static class members. A nested namespace means qualifying every use or adding a using-declaration, and a using-declaration would bring the clash back in a combined unit. Static members would put layout details into the headers. Plain prefixed names are the smallest change, keep everything file-local, and make each use say which page it belongs to.

The values must not change at all. The settings section strings stay "Inventory", "Stash", "Buysell", "Bar" and "Hiraling". "Hiraling" stays spelled that way even though the new identifier is spelled `HirelingSection`, because the string is the key that existing layout files use. The file names, built-in fallbacks, key prefixes and the frame offset of 4 stay as they are. The keys, frame ranges, button frame indices and defaults passed to `LoadSpriteFrames`, `LoadButton`, `ReadHitArea` and the `ReadSetting*` calls also stay as they are. The monster page's comment about tab k and k + 4 sharing one `TabPos_` key still holds. Some calls get longer, so I rewrap them to fit the line width, and that changes no argument order.

Not every file-local name gets a prefix. The hireling page keeps `Graphic`. Both the inventory and hireling pages keep an array named `SlotPictures`, of different sizes (10 and 4). The bar page has a helper `Advance`. Whether those clash depends on which files are compiled together, and that still needs a look. If the inventory and hireling sources can share a unit, the two `SlotPictures` arrays would probably need page prefixes too. The stash, hireling, monster and bar pages need the same renaming as the inventory page, in step with it. Any other page source that uses the generic `Section` or `Graphic` names probably needs the same treatment.

Nothing outside the anonymous namespaces refers to these names, so headers and the host interface stay the same. `MainPanel` still builds `ShownPanel` from the same panel member and the same graphic data. Only the name of the graphic changes.

To test this, I want each page's `LoadLayout` against a fixed settings source to read the same sections and keys, get the same defaults and produce the same sprites and hit areas as before. A stub `PageHost` that records the section and key of each read would pin that down. In particular it should show the hireling page still reading from "Hiraling" and the inventory page still clamping `WeapTab_Hight`. `MainPanel` should return the expansion graphic when `Classic` is false. A build that compiles the page sources together in one unit should then pass, at least for the names prefixed here.